The benchmark helper that serves as the raw-SQLite yardstick opens its own connection on every call. That adds open and close cost to every measurement, so it cannot be compared fairly against the query path on a kept connection. A second benchmark file also keeps its own copy of the scan and of a thread-CPU timer. Both should share one yardstick that reads over a connection the caller already holds.

Today rawScan takes a path and an SQL string. Each call opens the database with sqlite3_open_v2, sets PRAGMA cache_size=10000, steps the statement reading the text and byte count of four columns, and then closes the database. It returns a long row count, or -1 if no bytes were seen. Every timing therefore includes connection setup and a cold page cache. Meanwhile the other benchmark builds its own static rawScan on a handle, with DoNotOptimize in the column loop, plus a threadCpuMs based on clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I'm changing the shared helper to take a sqlite3* and a const char* and to return int, matching how the callers compare it with editionRows. Opening, the pragma and closing move out to the caller. I'm keeping the bytes sum and the -1 result when no text was read, because that guard keeps the column reads from being discarded without needing the benchmark library in this helper. I'm moving threadCpuMs here too, which needs <ctime>. The header has to forward-declare struct sqlite3 and declare both functions. The duplicated copies and the <sqlite3.h> and <ctime> includes come out of the other benchmark. All callers need to pass a handle from a connection they keep open. The check worth pinning down is that rawScan on a kept connection still returns exactly editionRows.